No test today checks that the equaliser's displayed response curve matches what the audio path actually does to a signal. A band could be drawn one way and sound another way, and nobody would notice. I want a chain-level test that boosts a mid band, plays sines below, at and above its centre frequency at common sample rates, and requires the measured gain to agree with the curve the engine reports.

The eqEngine reports a predicted response through getResponseDb. updateEqBand designs bands from parameters such as lmfFreq and lmfGain, and it is being reworked alongside this test, so it is the right moment to pin down agreement between prediction and measurement. I'll set up a VantrelProcessor with the clipper off, eqVersion at 2, and a +9 dB LMF bell at 800 Hz. I'll run it at 44100 and 48000 Hz, because a design that ignores the sample rate, or misuses it, would show up as a mismatch. For each of 300, 800 and 2500 Hz I'll read the predicted dB for channel 0, make a one-second stereo sine at 0.1 amplitude, and take the RMS of the second half before and after processInBlocks. That way the filter transient is skipped.

The tolerance is 0.1 dB, which is tight enough to catch a wrong Q or a wrong frequency mapping. Checking off-centre frequencies pins the shape of the curve, not only its peak. The clipper is off so that level-dependent colouring doesn't skew the numbers. Reusing one processor across frequencies is probably fine, since the state from the previous sine has settled well within half a second. I'll include the rate and the frequency in the failure message.